The main menu's "Team" dialog button is supposed to open the tactics screen through its third entry, but that screen has nothing to draw with yet. The picture renderer knows how to paint things like the stack and veil pictures, but it has no pictures for tactics. We need pictures for the three tactical switches (offside trap, pressing, man-marking), each as a small pitch sketch that shows what the tactic does. We also need a stepped level gauge and a small on/off switch. All of them should fit the existing navy-and-gold look and brighten under the mouse where that makes sense.

Spielerbild_Zeichnen dispatches on a picture name plus comma-separated arguments read through a(index, default), and paints into a cairo context of size w by h. The existing branches handle things like "schleier" and the stack pictures, and there is nothing a tactics screen could ask for. The other side of the work registers Screen_Id::TAKTIK and wires KNOPF_TEAM entry 2 to it. That screen will probably request its widgets by picture name, so the renderer must understand those names before the screen is usable.

I'll add three names. "taktik:<abseits|pressing|deckung>[,hell]" is the picture for a tactic switch. "stufe:<first entry>,<steps>" is a stepped value. "schalter:<an|aus>[,hell]" is a toggle. The parsing follows the existing a() convention rather than new state, so the screen description stays declarative. For the tactic pictures I want a raised panel as the background, and the same panel for the gauge. I'll put it in a helper, taktik_panel, in the anonymous namespace. Its gradient runs from KNOPF_OBEN to PANEL, switching to lighter fixed colours when hell is set, with KANTE_DUNKEL as the outline and a KANTE_HELL highlight strip. Small helpers skizze, figur and pfeil draw the striped pitch, a player dot outlined in NAVY, and an arrow with a triangular head. Each sketch becomes a few lines that way instead of repeated cairo calls. I could have inlined everything in each branch, but the three sketches share the pitch, the figures and the arrows.

The sketches are meant to read at a glance. Offside shows four defenders stepping up to a dashed gold line, with the attacker in SCHLECHT left beyond it. Pressing shows three INFO players with gold arrows that run 70% of the way toward the ball carrier, so the arrowheads don't cover him. Man-marking pairs each opponent with a defender 7 px to his side, joined by a short gold line. The dash state has to be reset with cairo_set_dash(nullptr, 0, 0) after the offside line. Otherwise the following arrows and circles come out dashed. pfeil also leaves a round line cap set, which is harmless here but worth keeping in mind.

"stufe" is the least obvious part. The lit step comes from the entry being rendered, so stufe = eintrag − first entry, clamped to [0, n−1]. This probably lets a list of entries share one picture description, each entry showing its own level. n is forced to at least 1 so that a bad or zero argument can't divide by zero in the bar width. The interpolation t guards n > 1 for the same reason. Bars grow from h·0.62 up to 10 px from the top. Lit bars are blended from INFO to GOLD with mischen, and the current step gets a KREIDE outline. A very narrow w could make bw small or negative, and the corner radius is capped at bw/3. I'll note that but not fight it, since the screen controls the sizes.

For "schalter" the track's radius is half of h−4. The knob sits at the right end when the switch is on and at the left when it is off, and it takes gold when on. The hell flag only changes the off-state track colour, because an active switch already stands out.

A test should render each name with and without hell and check the output looks right. It should check that the area left of the offside line isn't dashed. It should render "stufe" for entries below, inside and beyond the range to confirm the clamping, and render steps of 0 or garbage without a crash. Unknown taktik arguments fall through to man-marking, which a test should fix as the intended default only if that's agreed.